SubString offers only exact, byte-wise comparison and ordering. Address-book and listing code needs to sort and match names the way Windows does for ANSI letters, treating texts that differ only in case as equal. Without a shared helper for this, each caller would write its own loop.

Right now SubString has operator== and an operator< built on std::memcmp over the common prefix. Both are case-sensitive. The address book being built here compares and orders entries that users see, so "smith" and "Smith" have to sort together. I want a three-way result so that one call can serve both as a sort key and as an equality test. The header comment should promise Windows' case-insensitive behaviour for the ANSI letters.

I'll run through the common prefix and fold each byte with AnsiLower, not std::tolower, so the result does not depend on the locale and high ANSI letters fold the same way the rest of the program folds them. The cast to unsigned char matters. Without it, bytes of 0x80 and above would go into AnsiLower as negative chars, and they must also sort after plain ASCII. If the prefix matches, the shorter text comes first. Tests should cover strings that differ only in case, such as accented ANSI pairs, a prefix sorting before the longer string, high bytes ordering above ASCII, and two empty strings comparing equal.